The path-splitting helper returns its own two-field struct, which duplicates the program-location type that the platform layer already has. So every platform's LocateProgram has to copy the fields across by hand. There should be only one type for this. A small wait helper in the POSIX code also returns a value that nothing uses, and it should stop doing so.

At the moment SplitAfterLastSeparator returns a SplitPath holding directory and fileName. Each LocateProgram, both the POSIX one here and the Windows one, unpacks that struct into a platform::ProgramLocation with the same two fields. I plan to drop SplitPath, include the platform header in the helper's header, and make the function return platform::ProgramLocation directly. That lets both LocateProgram bodies simply return the call. The header comment has to keep the meaning SplitPath's field comments carried: the directory keeps the separator, and the file name is the rest. The tests that declare a SplitPath local need to switch to the new type. Their expectations stay the same, including the empty case and the double-byte trail byte that looks like a backslash.

WaitFor returns the pid from waitpid, but as far as I can tell no caller uses it. I still need to check every caller before making it void. It will keep retrying on EINTR and stop on success or on any other error.